The chart window lags while the user edits the text. Every change rebuilds and redraws the plot, and with many records this costs enough that typing stutters. Each refresh should be cheaper, and redraws should not crowd out typing, so editing stays responsive with large inputs.

Right now each Rebuild builds a brand-new ChartPlot through BuildChartPlot and moves it into plot_, so every refresh allocates all the vectors again. Several other things add to the cost. Every plotAreaChanged signal calls Redraw, even when a label only shifts the plot's edges without changing the number of columns. Qt strokes the dense paths to find their bounding boxes. ColumnPoints scans every record, even when x is already in time order. To reuse memory, I keep a spare_ ChartPlot, fill it with an overload that clears its vectors without freeing them, and swap it with plot_. Since the swap replaces plot_, the sameSeries test has to use plot_ before the build and compare against layout_, not the new plot's layout. I record columns_ so that a plot-area change that keeps the same pixel width only calls DrawPaths.

I split Rebuild into a timing wrapper and RebuildNow, and set the refresh interval to the larger of kRefreshDelayMs and twice the rebuild time. That way, slow plots leave typing most of the time. The header needs the new members and the RebuildNow declaration. Tests should check that the reusing overload returns the same result as a fresh build, including when the layout has no table. They should also check that Sorted is false once x falls from one record to the next, and that ColumnPoints on sorted data still keeps the neighbours just outside the range and returns nothing when the range lies wholly beyond the data.